The index table keeps the whole index text in memory as UTF-16, even though targets and kinds make up more than half of each line and are almost all ASCII. The memory this costs should come down, while target lookups, icons and descriptions keep behaving exactly as they do now.

At the moment IndexTable::fromText keeps a full copy of the text, and every row holds Spans into it for name, target and kind. I plan to keep only the names as UTF-16 and to store targets and kinds in a UTF-8 buffer, addressed by a separate ByteSpan type so that a text span can't be used in its place by mistake. In IndexModel this means view() returns a QUtf8StringView for targets and kinds. m_rowsByTarget can't stay a QHash keyed by QStringView, so I'll key it by QByteArrayView over the stored bytes.

tableRowOf then has to convert its QString argument with toUtf8() before the lookup. The rows are still inserted from last to first, so for a shared target the first row still wins. iconFor takes a QStringView, so the kind needs toString(). Other places that read targets need the same treatment, which means the equality check in indexOrder, the description code and rowTexts. A test should cover tableRowOf on a target that several rows share, and on a target containing non-ASCII characters.